The frontend code defines the same small numbers over and over, each file under its own local name. The two menu font slots, the text-pack entries for the loading screen, menus and race, the "press a key" prompt's text id, and the input-flag sets for choosing and browsing all appear this way. The loading screen, for example, calls the menu body font the "tip font" and passes bare 1 and 2 to the text loader. The copies can drift apart, and a reader cannot tell they mean the same thing. Each of these should have one shared definition that every screen uses, with no change in behaviour.

Today the loading-screen file keeps its own kTitleFont = 1, kTipFont = 2 and kMenuPromptText = 22. It also calls loadNeededTexts(1) and loadNeededTexts(2) and loops over the literal font slots {2, 1} in loadFonts. The same facts are restated elsewhere under other names. The startup screens have kTextFont = 2, kItemFont = 1, kMenuTextEntry = 2, a bare getString(22) for the title prompt, and kQuestionFlags. The race loader has kMenuTexts = 2 and kRaceTexts = 3, with a comment that pack 1 belongs to the loading screen. The pre-race screen has its own kTextFont = 2 plus kUnlockedFlags and kLockedFlags. Two files each declare kMenuMusic = 5. None of these copies is wrong, but nothing ties them together, and the names hide that "tip font" and "text font" are the same slot.

I want one canonical name per concept, declared once in headers the frontend already shares. The loading screen will include the startup-screens header and the menu-paint header and use those names. I need to check which header actually owns each name. The text-entry numbers and the prompt id probably sit with the startup screens, and the font slots and flag sets probably sit with menu painting. Putting the definitions in headers beats leaving each file's copies and adding comments, because a comment can't stop drift. It also beats one catch-all constants header, because these values belong next to the code that paints menus and loads texts.

The names should follow what the values mean, not who uses them. Slot 2 is the menu text font and slot 1 is the menu item font. Text entries 1, 2 and 3 are the loading, menu and race packs. Text 22 is the prompt. Move|Choose|Back is the choosing flag set, and Move|Back is the browsing set that the locked event screen uses. The pre-race update then picks between the choose and browse sets. The question states in the startup screens pass the choose set for both arguments of handleQuestionInput, as they do today.

The values must not move. Anywhere kTipFont was used, the menu text font must still be slot 2, and kTitleFont must map to the item font at slot 1. loadFonts must keep its order: the text font first, then the item font. The loading prompt keeps its fallback pair, kLoadingPrompt from the loading pack with text 22 from the menu pack, only spelled with the shared name. The loading screen's own constants that aren't shared stay local, such as the bar geometry and colours, kLoadingTextCount and kLoadingPrompt. The same goes for other files' local layout values like kSplashLineHeight and kBandHeight.

The other files have to change with this one. The startup screens, race loader, pre-race screen and the file with the second kMenuMusic each drop their duplicates and use the shared names. If they kept them, the new header definitions could clash with or shadow the local constexprs in their anonymous namespaces. I also need to check that every file that now uses a shared name includes the header that declares it. I should grep for any remaining bare 22, font slot literals or flag combinations I missed.

Since this is meant to be a pure refactor, a test should pin down the values. The text font is 2 and the item font is 1. The text entries are 1, 2 and 3 for loading, menus and race. The prompt text is 22. The choose flags equal kMenuMove | kMenuChoose | kMenuBack and the browse flags equal kMenuMove | kMenuBack. Beyond that, the loading screen should paint the same text in the same fonts, and the question screens should accept the same keys, as before.